The question dialog's state lives in a loose set of prefixed members on cGame: title, body, action, return state, panel, pending action, menu flag and reset-selection flag. They should be gathered into one grouped member reached as `game->question`, and every caller and test, including the stylus tests, should follow.

Right now cGame holds the question dialog as separate fields: m_questionTitle, m_questionBody, m_questionAction, m_questionReturnState, m_questionPanel, m_pendingQuestionAction, m_questionMenuFlag and m_questionResetSelection. init() resets three of them to -1 one by one. Nothing ties them together, so it is easy to leave one out when a question is opened or cleared. I am moving them into a single `question` member with fields named action, returnState, pendingAction, title, body, panel, menuFlag and resetSelection. I could have added a reset helper and kept the flat names, but grouping them also makes the call sites say plainly which state they touch.

This is a rename only, so behaviour must not change. init() still sets returnState, action and pendingAction to -1. In the stylus tests, ClickShorterThanAFrameActsAsALongerOne and ShortClickNeedsAnUnseenPress set game->question.action to 9 instead of the old member. The other question, shop, tournament, challenge and turn tests and the screenshot tool change the same way. The existing tests should pass with only their member names changed, and that is enough to confirm it.